The test doubles for the dialog host and the generator window take more code than they should. Many one-line overrides, such as information, the two question prompts, critical, showAbout, showContact, showMessage, closeLetters and the generator window's letEventsRun, are declared in the header but defined far away in the source file. Each one repeats the same "record the prompt, then maybe pop a queued answer" pattern. I want the doubles shorter and easier to read, with the trivial overrides defined where they are declared. The recorded strings and the answers the tests rely on must stay exactly as they are today.

Today ScriptedDialogHost declares most of its DialogHost overrides in the class and defines them out of line. Most of these definitions append a kind prefix plus the text to m_asked, but closeLetters instead records into m_letterClosings. The question prompts then return nextAnswer(), which pops m_answers or yields false when the queue is empty. closeLetters records the ask flag in m_letterClosings and returns true unless ask is set and m_keepLetters is true. It names its problems parameter only to cast it to void. RecordingGeneratorWindow::letEventsRun increments eventTurns and calls m_onEvents with the window and the turn count. All of this is boilerplate spread across two files.

I plan to move these bodies inline into the class and add a private note(kind, text) helper, so each recording override becomes a single call. The prefixes have to stay byte-identical: "information: ", "okcancel: ", "yesno: ", "critical: ", "contact: ", "message: ". showAbout must record just "about", so I pass an empty text to note. The question prompts can combine the record and the answer in one return statement. Because the operands of the comma are evaluated in order, the note still happens before nextAnswer pops. For closeLetters I can leave the problems parameter unnamed, which drops the void cast.

The heavier overrides stay out of line: askUnsavedChanges, the form and wizard runners, askInterruptedRun and openGenerator. In the source file, the repeated "empty, then front, then pop" code can collapse into a small takeFront helper that takes a fallback value, defaulting to a default-constructed one. The cases are false for the answer queue, InterruptedRun::Cancel for interrupted runs, and an empty string for file paths. For script queues the fallback is a default-constructed function, so the callers must test that the script is callable before invoking it. Once moved, the old out-of-line definitions have to go, or the build will hit duplicate definitions.

No new test is needed for this; the existing suites that inspect m_asked, m_letterClosings and eventTurns already pin down the behaviour. It is worth checking that they cover the empty-queue fallbacks, especially Cancel from askInterruptedRun and false from the question prompts.